The Linux message box window needs tests that pin down how it is answered. It should close on each of its answers: Return, keypad Enter, Escape, Space, a click on OK, and the window manager's close request. An answer that arrives while the box is writing to the X server must still be taken, and the box must not sit waiting. A key held down before the box opened, such as the Return that started the program, must not answer it on release. On a display that accepts the connection but never replies, the box should give up and fall back to standard error, and a second box must not wait on that display again.

The X server fixture already runs a private server, and a probe connection lets each test look at the display. Nothing yet drives a message box's window through its answers. The box is shown by show_box_window and returns true once it has been shown and answered. So I run each box in a forked child and treat a clean exit with status 0 as "answered". A small BOX_RUN helper handles this. It forks, waits until a top-level window with the box's caption holds the input focus, reads the window's pixels with XGetImage, and locates the OK button at the window's horizontal centre, 16 + 4 pixels above its foot. It also installs an error handler that ignores failures, because the window can vanish between the probe's requests. Its destructor kills the child if it is still running and reaps it.

The first test loops over Return, KP_Enter, Escape, space, a click and a close. Keys go through xdotool. The click moves the pointer with --sync onto the button. The close is sent as the WM_DELETE_WINDOW ClientMessage that a window manager's close button sends, so I do not need a window manager on the private server.

The hard case is an answer that arrives while the box is flushing. Xlib reads incoming events while it writes, so such an event can already sit in the queue. A loop that only polls the socket would then wait forever. Timing cannot make this race reliable, so I interpose XFlush in the test binary. It uses dlsym(RTLD_NEXT) to reach the real function. When a caption is set in close_while_flushing, the first flush after the box holds the focus opens a second connection. It tries up to 20 times, 10 ms apart, to find the focused box. It then sends the close request, syncs, and polls the box's own connection until the request is readable, with a 30000 ms limit. Only then does it call the real XFlush, which pulls the event into the queue. The caption is cleared while this flush runs, because send_close_request itself calls XFlush and must not recurse. If the box is not yet found, the caption is put back so a later flush tries again. The child sets the caption in before_box, so only the box's process is affected. The box code probably needs to check the queue for already-read events before blocking on the socket; I will confirm that in the X11 host.

For the held key, I turn autorepeat off first, since repeat would press the key anew. I hold Return down with xdotool before the box starts, wait for the box, capture its pixels, and release the key. Then I press the mouse on OK. The pixels must change while the window still exists; an empty capture would mean the release closed the box. The mouse release must then answer it. Autorepeat is switched back on at the end. The box probably has to ignore a release whose press came before it opened.

For the silent display, I reuse silent_display on a number derived from the pid (40000 + pid % 10000). A child sets DISPLAY to that number, unsets HEADLESS_VARIABLE, and shows two boxes. Both must return false, and the child must exit within 30 seconds. Afterwards I accept pending connections on the non-blocking listener and expect exactly one. That shows the failed display is remembered rather than tried again. If the host does not yet cache that failure, it needs to.

The file needs dlfcn.h for dlsym. pollfd, fork, waitpid and usleep probably come from headers the file already includes, but I should check. The xdotool tests use REQUIRE_TOOL so they skip where the tool is missing.